The change record stores each entry's kind as fixed English text, and it keeps values only as display text. Entries are hard to show in the reader's language, and they cannot be compared reliably. The first-operator entry should record its kind as a known kind and keep its name as a real value, the same way other operator additions do.

At present firstOperatorEntry fills entry.what with the literal "operator added". It puts the operator's name into entry.subject and, as a value, only into entry.after, through valuesText. The Entry struct is moving to a Kind enum, with storedWord and shownWord handling the stored text and the displayed text. The free-text what field is going away, so this function has to set Kind::OperatorAdded instead. The entry also gains afterValues, a field-name-to-value object that the record compares. If I leave it empty, this entry would look as though it has no values. So I set it from the same single field name and first.name through valuesOf.

I build the one-element name list once and pass it to both valuesText and valuesOf, so the text and the values cannot drift apart. addOperator is making the same change for added operators, and these entries should match it. A test should check that the first operator's entry has kind OperatorAdded, and that its afterValues maps the first operator field to first.name. It should also check that the stored word read back still maps to that kind through kindOf.